When a procedure defines an output variable by copying the host's record of an input variable (the way OUT= defines analysis variables), the output data set should describe that variable exactly as the input does. It should keep the same name, type, length, label, display format and informat. The host record should also expose the informat broken into name, width and decimals, the same way it already exposes the format. At present the informat probably does not come through intact, so the output metadata drifts from the input. That breaks round trips and anything downstream that reads with the informat.

The host hands out a HostVariableRecord per input variable through xvname. A procedure that builds an output data set copies that record and passes the copy to xvputd, so the output variable is defined from it. The format is cut into a name, a width and decimals on the record. The informat should be cut the same way, into zInformatName with informatNameLength, informatWidth and informatDecimals, and those fields must survive into the output's metadata. My suspicion is that either the record is filled with only the format parts, or xvputd builds the output variable's metadata from the format and label and drops the informat. I still need to look at how both paths handle it before I decide where the gap is.

I want the informat to be handled symmetrically with the format. The same parsing should fill the record's informat fields when it is built from the input metadata. The same reassembly (name, width, then ".decimals" if any) should turn those fields back into a string when xvputd defines the output variable. I should reuse the format's cut-and-join code rather than write a second parser, because two parsers are how a "COMMA10.2" versus "COMMA10." difference creeps in. The output metadata writer also has to emit the informat, so I need to check that too.

The edge cases are the ones the format already faces. A name with a width but no decimals, like "BEST12.", must come back without a spurious ".0". A bare "F8." has a width and nothing else. A character informat like "$4." keeps its dollar sign in the name and its width. A format with no width, like "BEST.", must round-trip as written rather than gaining a default width. A variable with no informat at all should stay empty and not turn into "." or a zero width. Character variables must keep their length, here 4, independent of the $CHAR6. format width.

The test should write an input with a mix of these cases. One variable has a label, a decimal format and a COMMA10.2 informat. Others have an E10. format with BEST12., a BEST. format with F8., and a character variable with $CHAR6. and $4. First it checks directly that xvname's record for the first variable reports "COMMA", 10 and 2. Then it copies each record and defines output variables with xvputd, writing one observation through xvpute, xyvput and the writer routine. A second step lists the variables of both data sets. It compares name, character flag, length, label, format and informat pairwise, using SCOPED_TRACE so a failure names the variable.

Finally it checks that the CSV data itself round-trips unchanged, so the metadata work has not disturbed the values.